The advice shown after a failed flash is often wrong or too vague. When the progress watchdog shows "Programming Fail", the transfer may still be going on, yet the advice can send the user to unplug the transmitter mid-flash. A port held by another program gets "close that program" with no hint of which one. A hang-up, a stuck USB input, DTR/RTS lines that would not rise, or an oversized request all collapse into generic text. An image that is a device, FIFO or symlink reads only "not a file (a folder?)". The advice should name the real cause, and it must never say "unplug" while a flash may still be running.

Today a PortObservation carries only the port number, its path and the errno of its last failed open. ImageObservation has only two booleans, exists and regular. The advice can therefore tell a missing image from a non-regular one, and a failed open from a silent port, and not much more. Every "Programming Fail" with the port still present reads "stopped acknowledging the image after N of M blocks", which implies the transfer is dead. A busy port gets "close that program and try again". An EBUSY on the reopen after the probe gets a raw "Device or resource busy".

The root problem is that the advice has nothing to build a better sentence from. The fix has to start with what is observed. I plan to widen PortObservation with modem_error, write_stuck, hung_up and holders. For a busy port, holders is filled from /proc, giving text like "picocom, process 4242". ImageObservation loses regular in favour of a kind string, which is empty for a regular file and otherwise "a folder", "a character device" and so on, plus link_target for a symlink.

The failure itself also needs a cause: watchdog stall, not acknowledged, request too large, hung up, or not taken. One picture, ProgramFailImage, now covers outcomes that call for opposite advice. I considered inferring the cause from the picture plus the port flags, but a watchdog stall and a real NAK both show the same image with a healthy port. So the update sequence has to record the cause and hand it over, probably through the shared cause type the update tests now assert on.

In the tests, the Seen helper's image initializer changes to the new field order. A Because helper sets cause and refused_request_length. ModemLinesDown, HeldBy, HungUp and Stuck decorate a PortObservation. The table gains cases that pin the new text. The watchdog stall says "No answer for 2 s. The update goes on if it answers again. Keep the cable in." A refused 4096-byte request names the 2549-byte data-frame limit and says flashing again ends the same way. A hang-up is worded per phase: during the transfer, before the start and before the image size. ENOENT on the update port reads as the transmitter leaving USB. A stuck write gets "retry" at the probe and "flash it again" during the transfer. The modem-line note is placed inside both the no-answer and the start-not-acknowledged sentences. A link to /dev/zero is reported as "a link to /dev/zero, a character device". The old PortNotReopened case moves to EACCES, because EBUSY there now gets the in-use advice with "since the transmitter answered". A finished update after a watchdog stall must yield no advice at all.

Beyond exact substrings, I want an invariant across the whole table. If the cause is a watchdog stall or an oversized request, or if any observed port, update port included, failed with EBUSY, the advice contains neither "unplug" nor "plug it in". This catches future wording that reintroduces the dangerous hint through another path. It needs std::ranges::any_of, hence the algorithm include.

On the observation side, ObserveImage must not open anything that is not a regular file: reading a FIFO could block, and reading a device is pointless. It should check symlink_status and read the link target with read_symlink before following the link with status. The ObserveFailure test adds a symlink zero.bin pointing at /dev/zero in the temporary folder. It checks that exists is true, that kind is "a character device" and that link_target is "/dev/zero", and that the registry still has no open keys afterwards. The SerialKit report, the /proc holder lookup and the update sequence's cause plumbing are other files and still need their own changes and tests.